The link code reads the user's callsign and the peer's address straight out of the window's text boxes: the address check, listening, connecting and the connect retry timer all read them there. Other code that wants to set the peer address, such as solo practice pointing the link at this PC, has to write into the box to do it. Role, practice mode and chat kind already live in the session choices model. Callsign and peer address should live there too, kept in step with their boxes both ways, so that the sessions read them from one place.

Today NetConnection reaches into the UI for two values. addressCheckPassed tests whether CallsignText and ConnectIpText are empty. MainForm_ListenButton_Click and MainForm_ConnectButton_Click copy CallsignText into m_w.link.myCallsign and pass ConnectIpText to m_winsock2.bind. MainForm_ConnectTimer_Timer takes ConnectIpText as the host for connectTo. SoloPractice sets the loopback address by writing kLoopback into the box. So the connection logic depends on widgets for data that belongs with the other session choices. Role, mode and chat kind already sit on SessionChoices and are bound to their radio options.

I plan to add callsign and peerAddress to SessionChoices. Each gets a getter that returns a const reference, a setter and a changed signal. The setters go through the existing Change helper, so a signal fires only when the value really differs. Change now takes its value by const reference so that QStrings are not copied. In SessionChoicesBinding a small BindText helper connects QLineEdit::textChanged to the setter. It also connects the model's signal back to the box, but only writes the box when the box's text differs, which stops the two from echoing back and forth. It then seeds the model from whatever the box holds at construction, so anything already in the box when the binding is made reaches the model. I prefer this to adding more OptionBinding-style helpers, because those deal with radio groups and the text case is simpler. I also prefer it to keeping the box-reading in NetConnection, which would leave SoloPractice writing into widgets.

In NetConnection every read of the two boxes becomes m_w.choices.callsign() or m_w.choices.peerAddress(). SoloPractice::connectToPartner calls m_form.choices.setPeerAddress(kLoopback), and the binding puts the address into the box so the user still sees it. For this to be correct, the SessionChoicesBinding must be built before any connection code runs. I probably should check that the binding is built for every window that owns a NetConnection, since otherwise the choices would stay empty and addressCheckPassed would always fail. setAddressBoxesLocked still locks the boxes through the UI, and that can stay as it is.

A test should show four things. Typing in CallsignText or ConnectIpText updates the choices. Setting the choices updates the boxes without a signal loop or repeated changed signals. A value already in a box at binding time is picked up. Finally, addressCheckPassed and the bind and connect paths use the model values, including the loopback address that solo practice sets.